Text boxes in the app (line edits, grid cell editors and the multi-line text window) accept whatever another program puts on the clipboard, including NUL, escape, bell and tab characters. These then end up in the stored field. That is text no file should hold, and the user gets no sign of it. Such characters should be left out, and the same note that names unstorable characters should name them. A line break should stay in a box that holds lines. We also need checks through real X input that a paste is one undo step in every box kind and for every way of pasting, and that a typed Tab never lands in the text.

The gate that admits text into a box, `admitted`, runs what is given through `TakeTypedText` for the field's file. It drops only what the file's encoding cannot hold. Control characters get through untouched: a tab copied from a spreadsheet or a stray escape goes straight into the stored value and is named nowhere. So the gate itself has to learn about them. I will add a pass that strips `QChar::Other_Control` characters and keeps line breaks only when the box has lines, meaning anything that is not a `QLineEdit`. These characters need names in the note because they have no glyph. Tab becomes 「タブ」, CR or LF becomes 「改行」, and anything else is named by its code point, written as 「制御文字 U+XXXX」.

The stripping goes in front of `TakeTypedText` rather than inside it. That function is about what a file can hold and does not know what kind of box it serves, and whether a newline is wanted depends on exactly that. Putting the stripping first also lets me list the control names ahead of the encoding names in one note. The cursor has to be mapped as well. When the box's whole text is re-checked, the cursor position is recomputed on the text left of the cursor with controls removed. Otherwise the cursor would drift past the kept text.

Edge cases. CRLF should yield a single line break in a box of lines, so whatever already normalises CR needs checking. The first unit test expects "e\r\nf" to become "e\nf" and the cursor to be 2 + 8. A NUL inside a QString must survive long enough to be named. A tab in a line edit counts as a control character like any other and is named. A typed Tab is a separate matter. It is a keystroke, not pasted text, and in a box of lines it has to move focus on (a grid's cell editor commits) instead of inserting a tab. That behaviour probably lives in the box wiring, and I still need to look at it.

For the real-input tests, this file no longer needs the raw xserver include. Instead it uses a shared helper that opens a box's own right-click menu and picks an item, so the new grid-editor tests can reuse it. I am adding a `PasteWay` parameter covering Ctrl+V, Shift+Insert and the box menu's "&Paste", and crossing it with every box kind.

The tests must pin down several things. Undo test: after typing "abc" and pasting "XYZ", the box reads "abcXYZ" and is still visible. The first Ctrl+Z leaves "abc" and a second leaves the box empty, so the paste is its own undo step, as in a plain Qt box. Control-paste test: put "a\0b\x1bc\x07d\te\nf" on the clipboard with a test selection owner, paste, then type "z". A box of lines reads "abcde\nfz" and a line edit reads "abcdefz". The note names U+0000, U+001B, U+0007 and タブ, and names 改行 only for the line edit. No message box appears, and the stored value holds none of the four characters.

Tab test: typing "ab\t" leaves no tab in the text. In a box of lines the keyboard must leave the box, and the stored value is exactly "ab". Every real-input test first asserts that the test's own X server is running, so a missing display fails clearly rather than hanging. A unit test in the gate's own suite covers the same stripping without X, including an é the file cannot hold, to show both kinds share one note.